The band decoder and the automatic receiver each carry their own copy of the same loop that pulls the left channel out of interleaved 16-bit stereo. The left-channel extraction should live in one shared place, so the two receivers cannot drift apart. Their behaviour must not change.

Right now BandDecoder::pushStereo and AutomaticReceiver::pushStereo run the same code. Each fills a stack buffer of 512 doubles with the even-indexed samples from interleaved, calls pushMono on that chunk, moves the pointer forward by 2*n, and loops until frames is zero. Nothing is wrong with it, but it is duplicated, and a fix or a change of chunk size would need to be made twice. I'll move the loop into a base helper, takeLeftChannel, which takes the interleaved pointer, the frame count and a callable sink. Each receiver then passes a lambda that forwards to its own pushMono. A callable is a better fit than a shared base class, because the two receivers share nothing else here.

The helper has to keep the exact semantics. That means skipping the right sample of each frame, splitting input longer than 512 frames, and making no call at all when frames is zero. std::min was the only use of <algorithm> in the stereo path. The include may now be unused in the band file, so that still needs a look. A test of the helper should feed a stereo buffer longer than one chunk and check two things: the sink sees only the left samples, in order, with the total count equal to frames, and an empty input produces no calls.